When a transfer over the serial bus goes wrong, there is no lasting record of what crossed the line. A failed read shows up only as a failure or a retry. Nobody can see later whether the controller stayed silent, answered for the wrong address or register, sent a bad checksum, returned a broken echo, or whether stray bytes were on the line. The tool should be able to write a readable record of each run to a file. The record should hold the bytes sent and received and, for every exchange, a plain-language verdict in the wording of the status line. This would let line faults be diagnosed after the run.

Right now the bus exchange collapses each try into one boolean. readExchange calls echoOk and frames::judgeReadReply and passes the result to finishTry(bool ok), and writeExchange does the same with judgeWriteReply. The reason a reply was rejected is lost at that point. Stale bytes are only counted as anomalies in stale(), with staleWhileSending_ set when they arrive during Sending. Nothing records how many bytes were dropped or whether bytes came after a complete reply. A trace needs all of these facts per exchange, so the exchange has to keep them.

I'll have BusExchange fill in an ExchangeVerdict on each try. It holds ok, lost, the judge's ReplyFault, echo wrong or short, disturbed-while-sending, unconfirmed, the foreign byte count and the extra-bytes flag. Callers read it through lastVerdict(). To get a fault value I need frames functions that return a ReplyFault instead of a bool. Those are probably readReplyFault and writeReplyFault, which have to be added next to the existing judges. finishTry takes the fault so it can be stored with the rest. The alternative is for the tool to re-parse the buffer itself, but that would duplicate the judging and could drift from it, so I'm not doing that. The line trace stays a separate LineTrace object, borrowed through setTrace. trace() returns it only while it is open, so callers can guard with a single pointer test.

Foreign bytes need care. They accumulate in foreign_ from stale() across the gap between exchanges. Bytes that arrive after the last exchange of a run have no verdict to belong to. takeForeignBytes() returns the count and resets it. The tool calls it at startRun to discard bytes from before the run, and at endRecord to write a closing line. Only runs that actually began tracing get that line, which a traced_ flag tracks. extra_ is cleared in startCollecting so each exchange starts fresh. For a confirming read, unconfirmed is set when anomalies changed during the try. For writes it is always false.

verdictText turns a verdict into Russian text. lost and echo faults come first, then the fault case. A correct reply spoiled by bytes during sending, or by a confirming anomaly, is reported as right but not counted. The extra-bytes and dropped-bytes suffixes follow, singular for one byte and with the count for more. Headless mode opens the trace from options.trace and refuses to run if the file cannot be opened. Tests should pin down the verdict text for each fault and for combinations with foreign bytes. They should check that foreign bytes are reset at run start and reported after the last exchange. They should also check that a confirming read with a new anomaly sets unconfirmed.